Picking up segment files from a dataset directory is slow. Every data segment found on disk is fully opened and checked against its blocks to get its statistics, even old files that stopped changing long ago. With many segments this makes discovering or reloading a set far more expensive than it needs to be. I'd like files that are plainly at rest to get their statistics from their header, as a cheap read that changes nothing. Any file with a change still in flight, and the newest file, which may still be taking records, must still get the full check and repair.

Today `add_listed_entries` lists the directory and handles each name that `parse_segment_file_name` accepts, in listing order. For each one it calls `check_listed`, which stats the file for its size and then calls `DataSegment::open` to get the statistics. That open checks the blocks and repairs half-done changes, so every listed file costs a full open, and most of that work is wasted.

The reason it is wasted is how files change. Only the newest file takes records. Once a file is flushed for the roll-over that creates the next one, it stops changing, apart from its invalid count, and that changes with a single store. So for any older file, a change still in flight has to show in the header state. If I read that state first and it is self-consistent, its counters are the file's statistics.

The newest file is different. A record's counters may already be stored there without its commit, so its header can look consistent and still be wrong. That rules out the simpler idea of trusting the header for every file. I'll pass a `newest` flag into `check_listed`. To compute it, I sort the parsed entries newest first with `std::greater` (which needs `<functional>`), note the highest base already in `entries_`, and treat the first file I actually take above that base as newest. Until something is added, a file above `top` can still count as newest, so a top file that is skipped or not taken hands the flag to the next one. A file at or below a known base is never the newest, which covers the case where the open entry is the top. The declaration in the class header needs the extra parameter too.

The header check is a small read-only helper. It maps the file with writable=false, so it repairs nothing and behaves the same for read-only sets. It reads `DataHeader` and requires `wrote_position` to lie between the header length and the mapped size. With no pending block, the pending size and count must both be zero. With a pending block, it must start at or before the written end, leave room for its block header, and end exactly at the written end. Its `BlockHeader` must have zero flags, and its payload size, uncompressed size and record count must match the pending fields.

These conditions catch the in-flight correction cases. A correction committed through the stage file sets the block's flags, so the zero-flags check sees it. A correction staged behind the block commits by moving `wrote_position` past its trailer, so the written end no longer equals the block's end. Whenever any check fails, or the mapping or header read fails, the helper returns nothing and `check_listed` falls back to the full open exactly as before. `file_size` still comes from `stat`, and `written_length` is the written end minus the header length.

Tests should cover four cases. First, several old segments get header-derived statistics equal to what a full open reports. Second, an older file left with a flagged correction, and another with a trailer past its block, are still opened and repaired. Third, the newest file whose counters were stored ahead of the commit reports block-derived values. Fourth, a non-canonical duplicate name still loses to the 20-digit one under the new ordering.